The logger emulator cannot pretend to be a device that is not a logger at all. Today it can only add faults around real replies. To test how the program handles a foreign device on the port, the emulator should be able to answer every command with garbage followed by a prompt.

Today ParseFault knows garbage, enq-in-line, long-line and the rest, and QueueReply applies each one to a reply that still carries the true lines. The garbage fault, for example, inserts a line of GarbageBytes before the real lines. Because of that, the real reply always reaches the program, and nothing here can imitate a port where something other than a logger answers. I am adding an impostor kind that replaces reply.lines with a single GarbageBytes line of arg bytes. The prompt still follows, as the enum comment in the header says, so the device looks alive but does not speak the protocol. Reusing GarbageBytes keeps '#', LF, CR, ENQ and ACK out of the noise. The default length is 24, against 16 for garbage.

The header enum, the ParseFault comment and the --fault help text all need the new name. The :CMDS limit should work for impostor the same way it does for other faults, but that still needs a look. A test should pin down three things. First, "impostor" and "impostor=N" both parse. Second, the reply has exactly one line of that length. Third, the closing prompt is still present.